The program test file has a one-line helper, HaveData, that checks whether the generated timesync.dat exists. It is used in only one place, so readers must jump to it to see what the assertion checks. The existence check should sit inline in that assertion instead, keeping the test direct without changing its behaviour.

HaveData builds a std::string from TAVIX_DATA_DIR, appends "/timesync.dat" and asks std::filesystem::exists. Its only caller is the first assertion in EndsOnAStopSignal, which reports "the build generates " TAVIX_DATA_DIR when the file is missing. A named helper for a single use adds indirection and nothing else. TAVIX_DATA_DIR is already pasted into the failure message as a string literal, so the path can be built the same way, by literal concatenation with "/timesync.dat", with no std::string needed. Other test code has its own HaveDemoData, but I won't reach for that from here. This is part of a wider trimming of test helpers and unused includes.

The check and the message stay the same, so the test keeps its behaviour: it still fails straight away when the build did not generate the data. Nothing else in this file calls HaveData, so deleting it breaks nothing. I should still confirm that <filesystem> remains included for the inline call.